Writing the two bank images is not reliably all-or-nothing. A failure partway through can leave one new bank beside one old one, and two compiles running at once can end with banks from different compiles. The updater sends both banks as one configuration, so the pair must always match. A bin folder that is a link should not be followed.

Today Write_Image_Files writes bank1.bin.new and bank2.bin.new in full, then calls Replace_File on each in turn. If the second replace fails, bank1 is already new while bank2 is old, and discard_staged cannot undo that. Two compiles share the same ".new" names and swap the files one at a time, so their steps can interleave and leave a mixed pair. The is_directory check on bin also follows a symlink. Staging both files first cannot fix this, because two separate renames are never one step.

So I will hand both banks to Write_Files_Together, a writer that replaces a set of files in one folder as one unit. The "not compiled" refusal stays in this function with the same message. The checks for a non-regular target and Check_Writable_Target probably need to move into that writer, which still needs a look. The header comment must describe the new guarantee, and the includes change from system_error to string_view. Tests should pin down four things: a failure on the second file leaves the old pair, concurrent compiles end with one compile's matching pair, a linked bin folder is refused, and the "not compiled" message is unchanged.